The benchmark reports, for the player's own discard, how much CPU other threads spend while the GUI thread lands and repaints the tile. It says nothing about why those threads ran. When that figure is not zero, I cannot tell whether the raster engine's thread pool was woken, or how often. I want the benchmark to also count how many times the thread pool was handed a job during that discard step, with a goal of zero. It should also print a total for the whole run, so that repaint work that still spreads across threads shows up directly.

Today measureTableSteps times the own-discard step with ownWork. It then takes processCpuMs before and after and records the difference, less the GUI thread's own share, as ownDiscardOthers. That figure is indirect. CPU time on other threads can come from anything in the process, and a few short pool jobs may hardly move it. A count of how many times the pool was started is a sharper signal. The wind pictures are being split into bands of fewer rows than the raster engine shares among its threads, and the count is what tells whether that change worked.

Qt has no public counter of pool jobs, so I intercept the call itself. The raster engine hands its large fills, blends and scaled draws to the pool through QThreadPool::start taking a std::function and a priority. If I define that member in this executable, the dynamic linker binds every caller in the process to my definition. Inside it I bump a counter and forward the job to Qt's own definition. I find that definition with dlvsym on RTLD_NEXT, using the mangled name and the "Qt_6" symbol version, and keep the pointer in a function-local static so the lookup happens once. This is glibc-specific, which fits where the benchmark runs. If the lookup ever failed, the pointer would be null and the first call would crash, so that is worth keeping in mind if Qt's versioning changes. Patching Qt or wrapping the pool instance would be more intrusive and would miss callers that use globalInstance directly.

The counter is a std::atomic<long> in an anonymous namespace, because start can be called from any thread. Around the own-discard work I snapshot the counter, run the same start, finish and settle sequence, and push the difference onto a new starts vector. Its median becomes a new StepWork field, ownDiscardPoolStarts, placed after ownDiscardOthers. The count covers every start in that window, not just those made on the GUI thread, which is what I want because any wake-up counts against the goal. Only the std::function overload is counted. The QRunnable overloads are not, which matches the comment about where the raster engine's jobs go, but it is a limit to keep in mind.

Adding a field to StepWork means every aggregate return has to change. measureTableSteps returns the new median in its slot. measureBareSteps returns 0.0 there, just as it already does for the others figure, since the bare program has no comparison to make. bareStep reads fields by member pointer, so it needs no change.

For output, the summary line gains "thread pool started %.0f times" next to the other-threads figure, and the goal becomes "0 and 0". After it I print the run-wide total with poolStarts.load(). That catches pool use outside the measured discard, such as the deal or the score board. The printf call gets reflowed to fit the extra argument, and I need to check that the argument order still matches the format: ownDiscardOthers first, then the new count, then boardLayout.

The same interposition belongs in the unit tests. There, the markers' paint into an RGB32 surface clipped to a two-piece region should leave the counter unchanged. The hand's tray should also start no threads on its first paint or after its width changes, while still matching what Qt's device coordinate cache shows. Those tests pin down the zero that this benchmark only reports.